The UI helper types still carry a leading "T" (TKeyFilter, TFieldDialog, TUserQuestions, TDialogButtons, TFieldList, TTextLineRows, TDecimalKeyFilter, TDecimalValidator and the local text box class). Newer helpers in vq::ui are named without it, so the code mixes two conventions and readers cannot tell at a glance which names are established form and field types and which are plain helpers. Please rename these helpers to drop the prefix. Form dialog classes (TfrmEinzField, TfrmEditOption and the like) and field record types (TFormField, TEinzField, TPassField) keep their current names. Nothing the user sees should change.

Today this file defines a key filter, TKeyFilter, that swallows characters a rule refuses. It also defines an anonymous-namespace TTextBox that sizes itself to a given number of lines, and TFieldDialog, the base dialog for field editors. TFieldDialog takes a TUserQuestions reference, builds its buttons through okCancelButtons into a TDialogButtons, and checks the name against a TFieldList. All of these carry the "T" prefix. That prefix is also used for the form dialog classes and the field record types, so it no longer separates one kind of type from the other. I want to drop it from the helpers only. TfrmEinzField, TfrmEditOption, TfrmPriceOption, TfrmOption, TfrmArtikel, TFormField, TEinzField and TPassField stay as they are.

This is a pure rename, and behaviour must not move. The KeyFilter constructor still parents itself to the box and installs the event filter. The TextBox still stores its line count. FieldDialog still sets the "edtName" object name and the maximum length of 100. It still installs the name rule and runs the name check in done() when the result is Accepted. Object names like "edtName", "edtMeldung" and "btnCancel" are strings, not type names, so they stay exactly as they are. Anything that finds widgets by name keeps working.

I could keep aliases for the old names, but that would leave both conventions in place, which is the problem I am fixing. Since everything lives in vq::ui and the users are our own dialogs, I rename the declarations and every use in one go. The compiler will then point at any spot I miss.

Several places need care. The header declares KeyFilter with its Rule alias, FieldDialog with setFieldList, the protected constructor taking UserQuestions, and the members m_prompts and m_fields. Those declarations have to match the definitions here. UserQuestions, FieldList, DialogButtons and DecimalValidator are declared elsewhere, probably in shared UI or model headers, and I still need to find and rename those declarations. The single-line field editor file has TTextLineRows with explicit template instantiations of load and save for TEinzField and TPassField. Each of those instantiation lines needs the new class name. TfrmEinzField calls the base constructor by name, so that initializer changes too. The article editor defines TDecimalKeyFilter and uses TDecimalValidator, and both drop the prefix. The option and price option dialogs take UserQuestions and use DialogButtons.

One edge case is the local TextBox. It sits in an anonymous namespace nested inside vq::ui. If some other header already declares a vq::ui::TextBox, unqualified use in makeTextBox could become ambiguous, so I want to search for that name first. KeyFilter and FieldDialog are generic names as well, and they deserve the same quick check for collisions. Shorter names also change line lengths. The DialogButtons line in finishLayout now fits on one line, and the continuation indents of constructor parameters and base initializers shift left by one or two. I will let the formatter settle those rather than hand-align them.

For tests, nothing new is needed in behaviour terms. The existing dialog tests should build and pass unchanged apart from any references to the renamed types. In particular, the name check in done() should still reject bad names, and the key filters should still swallow refused characters while letting control keys through. A build of the whole tree is the real check that no reference to an old name remains, including the explicit instantiations, which fail at compile time if missed.